When an NV update is sent to a LON node and no answer comes back, the write is reported as failed. The update may still have reached the node, so the user cannot tell what the NV now holds. Once the node answers again, the link should find out what became of each such write and tell the user once, on the status line, whether it was written.

Today `LonNodeLink::Write` sends the update by index. When `m_transactions.Request` yields nothing, it returns `Failed("")`. The link keeps no record of the attempt, so an update that arrived but whose answer was lost looks the same as one that never got there. That can only be resolved by reading the NV back once the node is reachable. I'll remember the sent bytes per NV, but only when the failure is `NoAnswer` or `Stopped`, since in those cases the request went out. A later answered update to the same NV clears the entry. After a successful `Read` or a successful update by index, while `m_transactions.Answering()` holds, I `Fetch` each pending NV and compare it to what was sent. The outcome is "written", "not written", or "unknown" with the error text, and it goes into a notice string. The read-back must restore `m_error`, so the user's successful call still reports no failure.

The notice needs a way out. I'll add a `TakeNotice` to the `NodeLink` base that returns empty by default, and wire it into the sheet session and the sheet command hooks as `linkNotice`. The test should send one lost update that arrives and one that doesn't, with the answer dropped for both. It should check there is no notice before the node answers again, then the exact combined text afterwards, and that the notice is given only once.